The internal-force diagrams of a frame are hard to read. Each member's value labels are printed wherever the diagram puts them. In a frame with several storeys and bays, labels from neighbouring members land on top of each other and on top of one another's text. Shear and axial diagrams give no sign for the parts on each side of the axis. The status hint never says which diagram is shown, in what unit, or at what scale.

The printed results table also loses its column alignment under the Chinese headers.

Wanted:
- Legible diagram texts that never overlap.
- ⊕/⊖ marks on the shear and axial parts.
- A hint naming the diagram with its unit and scale.
- A results table whose columns line up.

Right now `drawDiagrams` clears the canvas and walks the members from 1 to `membersEntered`. For each one it calls `drawMemberDiagram`, which draws the polyline and then prints every `DiagramLabel` at its computed point through `canvas.printText`. Nothing checks what is already on the canvas, so labels from crossing or neighbouring members pile up. The three commands `momentDiagram`, `shearDiagram` and `axialDiagram` each repeat the same guard and call and say nothing afterwards. `printResults` prints the `.mqn` lines in the canvas's own font. That font is probably proportional, so the columns drift away from their Chinese headers.

The diagram module now gives each `MemberDiagram` a list of `signs` for shear and axial; moments get none. Each sign carries a point half-way to the curve plus the `from` and `to` of its stretch along the member. I need to print those as well.

Placement has to be global. A label can only be nudged clear of texts already placed, including those from other members. So I split drawing into phases:
- Draw all the curves first, keeping the diagrams in a vector.
- Print every member's signs through one `DiagramTextPlacer`.
- Print all the labels.

Signs go before labels so that each stretch keeps its sign where it belongs. A label can move over the whole member; a sign may only slide within its own stretch. Otherwise a ⊖ could drift into the ⊕ part and mislead.

The placer needs each text's member origin and unit direction so it can slide the text along the axis. I build those from `orv::memberAxis`. I put them in a small `MemberTexts` helper that turns a sign or a label into a `DiagramText`. A zero-length member has no usable cos and sin, so it keeps the default direction (1, 0) and a length of 0 rather than dividing by nothing. Member indices are 1-based in `document.members`, while the diagram vector is 0-based, so I have to be careful with the `i + 1` offset.

The three commands fold into one `drawDiagram(DiagramKind)`. It returns early if the run fails or there are no members, which keeps the existing "says nothing" rule. Otherwise it draws and sets the hint, for example "弯矩图 (kN·m), 比例 " followed by `orv::displayText(document.diagramScale)`. The names and units live in a switch over the kind. A fallback after the switch keeps compilers quiet.

For the table, I print with `fixedWidthChineseFont(canvas.font)`: one width for Latin characters, two for Chinese. I could pad the strings instead, but that would not help, because alignment depends on the glyph widths. This needs a `printText` overload that takes a font. The canvas header is changing alongside, and I should confirm the overload exists there.

Tests should open a two-storey, two-bay example and run all three diagrams. For each one:
- The hint text matches exactly.
- There are many printed boxes, and no text box or symbol box intersects another.
- Moments carry no signs.
- Shear shows both ⊕ and ⊖.
- Axial shows several ⊖.

Unit tests at the diagram level already pin down the sign stretches themselves.